The camera screen only looks right in a 320-point-wide window. Where the save animation flies the photo to, the ghost overlay, the rotated still, the sensor panel, and the saved-photo label all use fixed positions for that single size. If the window is resized, or the app opens at a size it remembered, these views land in the wrong places. The camera screen needs to follow whatever screen size the app is given. That includes after the device has turned, and it must not stop the camera.

Right now CameraControllerHelper places several views with literal coordinates. In animateSave the review image is sent toward Point{160, 452} or Point{283, 452}, depending on whether autoSave is on. In overlay the ghost picture gets Rect{0, 0, 320, 427}. In rotate the upright still gets that same rect, and the sideways one gets Rect{-53.5, 53.5, 427, 320}. The sensor panel is centred at one of three fixed points, and the save label gets one of two fixed frames. Every one of these numbers assumes the old phone-sized window. So once the app is told a new screen size, the camera screen is the part that breaks.

The app is starting to compute a ScreenLayout from the window's point size and hand it to each screen. KestrelApp::layOut calls cameraHelper_->setLayout, and the navigation controllers get their own layOut. So the helper needs a setLayout that stores the layout and places its own pieces from it: the container frame comes from screenRect, and the flash and camera-switch buttons from their layout entries. The rest it delegates to views_->layOut. CameraViewManager already covers the overlay, the save image view, the toolbar, the sensor panel, the zoom readout, the timer label, the mode icon and the save label. Every one of those literals then becomes a query on the stored layout_: saveTarget(autoSave), pictureArea, turnedPictureArea, sensorPanelCentre with its held-left and held-right variants, saveLabel and turnedSaveLabel. I keep the layout as a member rather than passing it around, because rotate and animateSave run later from callbacks that know nothing about resizes.

The subtle part is rotation. views_->layOut resets the sensor panel, the zoom readout and the save label to their upright frames. If the device was held sideways, that undoes what rotate placed. So I add a turned_ flag that rotate sets once it gets past its held-range check. After laying out, setLayout calls rotate(false) when turned_ is set, which puts the turned views back for the new size without animating. Calling rotate every time, even when it has never run, might act on a position the screen hasn't reacted to yet, so the flag keeps that case untouched. The readout's position is still derived from the panel's centre with a 40-point offset. That keeps working because the panel's centre now comes from the layout. Nothing here touches handler_ or the capture session, which fits the promise that the camera keeps running.

Elsewhere, CameraToolbar has to stop hard-coding its 640-wide strip and its -320 scroll offset. It should remember whether it is on the review page, so that a relayout keeps the right page showing. KestrelApp saves the window size and skips a relayout when the layout hasn't changed. The ScreenLayout accessors need to reproduce the old numbers exactly at 320 by 480, so the default window looks unchanged.

Tests should pin down a few things. A 320-wide layout should give the same frames as before: the 320 by 427 picture area, and save targets with y = 452. A wider layout should move the overlay, the save target and the sensor panel to match. And after rotate has handled a sideways hold, calling setLayout should leave the panel at the held-left or held-right centre for the new size and the label at the turned frame, not the upright ones.